Text repair for lines extracted from PDFs is too eager, and it mangles ordinary prose. Letters that are set apart in the text itself get glued together, so "s t r e n g t h" becomes "strength" and "is x y" becomes "is xy". Any stray sign also turns a prose line into LaTeX: a Greek letter in a sentence, a dot leader in a table of contents, middle dots between product names, an arrow in "File → Save", or "over Fq". The repair should leave prose characters as they are, and write LaTeX only for lines that really are mathematics.

Right now clean_pdf_line_text merges spaced-out single letters into words from the text alone. The tests expect "s t r e n g t h" to give "strength", "is x y" to give "is xy", and "x i and n" to give "xi and n". repair_pdf_math_notation rewrites a line as LaTeX whenever looks_like_pdf_math_notation is true. That check fires on any sign or marker: a Greek letter, an ellipsis, "Fq", a middle dot. So prose that happens to hold one of these comes out as LaTeX.

There are two separate causes. The first is that text alone cannot tell letter-spaced type from letters set apart on purpose, such as variables in a sentence. The run geometry can, because the gaps between runs show letter spacing, and join_runs_spaced already works from those gaps. So I drop the letter merging from the line cleaner and leave that job to the run level. The second is that "carries a sign" is too weak a test for "is mathematics". I keep looks_like_pdf_math_notation as the loose test and add a stricter predicate, is_pdf_math_text, which repair_pdf_math_notation uses as its gate. A line counts as mathematics only if it carries signs, an operator stands between two operands that look mathematical, and few prose words surround it. An operand looks mathematical if it is short or holds a digit, a Greek letter or TeX. A prose word has at least three ASCII letters and is not the name of a function or of a common subscript, such as max, log or init. More than two such words makes the line prose. I also add is_pdf_prose_text for callers that want the other side of that test.

A tempting alternative is to shrink the sign list. But "≤" inside "the costs rise as x ≤ n for every item in the list" is a real sign in a prose sentence. Only context can tell the two uses apart, so the operand-and-word-count approach is the right one.

The edge cases pin the thresholds down. "x ≤" has no right operand, so it is not mathematics. "price = cost" has long word operands, so it is not mathematics either. "one two three four x = 1" has too many prose words. "wait..." and "τ is a constant" stay prose. On the other side, "x i ≤ n", "a 6 = b", "a_1,...,a_n", "f(x) = y + 1", "a ̸= b" and "θ ∈ Θ" must stay mathematics. "x ≤ n for all i" must still become "x \leq n for all i", because "for" and "all" are only two prose words. "over Fq" now stays untouched, while "x ∈ Fq" still yields "\mathbb{F}_q". A bare "Â· x" has no left operand, so its test gains "a" in front. Dot leaders with and without spaces, middle dots between names, and a prose arrow must all pass through unchanged. The one change to prose text is that a spaced ". . . ," collapses to ". . .,", because punctuation still merges.

Other code has to follow. The header comment should stop claiming that spaced letters are joined in the cleaner and should point to join_runs_spaced. The script detection in the layout code keeps its own list of signs, Greek letters among them. It should probably switch to the new predicate, so that a Greek letter in prose does not make the whole line mathematical. Shifted scripts there should also count only when they are unmistakable: lowercase, and holding at most two letters. Otherwise a logo's small capitals get read as a script. The callers of join_runs_spaced are probably worth a look too, to confirm that spaced letters really are still joined somewhere upstream.

The tests should pin down that spaced letters stay apart in the cleaner, the new Fq and middle-dot cases, a prose-preservation table, and a direct truth table for is_pdf_math_text covering the operand and word-count boundaries.